When the database file is locked by another program for a while, moving to another record wipes the page. The boxes go empty, nothing is current any more, and the grid keeps trying to read the locked rows on every repaint. Moving should instead leave the user on the record they had, with the boxes as they were, and should tell the caller that the move did not happen. The grid should also stop measuring rows and wrapping text, and should give its columns sensible starting widths, so it never has to read the whole table.

Today `DataControl::Private::show(int row)` starts by clearing `record` and `cellEdits` and setting `current` to -1, and only then runs `recordQuery`. If the query fails, or finds no row, the error is reported and `model->setCurrent(-1, …)` and `boxes->show` run with an empty record. So one failed read, such as a lock held by another program, throws away the record the user was on, and any pending cell edits with it. Nothing tells the caller that the move failed, because the function returns void.

I want `show` to read into a local hash first and change state only once that read works. On success it replaces `record`, clears `cellEdits`, sets `current` and `hint`, updates the model and the boxes, syncs the grid and returns true. On failure it still reports the error as before, through the kRecordGoneError path or the query's last error. If there was a valid current row, it then keeps everything, calls only `syncGrid` so the grid selection snaps back to the current row, and returns false. The fall-through still clears everything, and it returns `row < 0`: showing "no record" on purpose counts as success, while an out-of-range row or a closed connection does not. I keep the clear-and-reset path for those cases, because with no valid current row there is nothing to stay on. Callers such as `chooseRow` and the strip buttons probably need a look, so they can act on a false return instead of assuming the move happened.

The grid side matters too. When a block read fails, the model should not retry on every paint while the file stays locked. I plan to have the model remember the failed blocks and show them empty, then drop them in `setCurrent`, which is the next time the user moves, and emit `dataChanged` so they get read again then. `m_fetchFailed` should reset on a successful read, so that a later lock is reported again rather than only once per session. All of this relies on `show` calling `model->setCurrent` only on success or on a real reset.

In `bindGrid`, the old comment says every row is as high as the first. I would rather not depend on anything measured from the data at all. I turn word wrap off and set the default section size from the font height plus a small margin. I also give each column an initial width: the Date column fits "0000-00-00", and the others get about 24 average characters, each with some padding. That keeps a fresh grid from reading rows just to work out sizes.

While in `save()`, I want each bind value collected in the same loop that builds the column names, for both the INSERT and the UPDATE. Right now the names come from iterating `values` or `changed` once and the bound values from a second pass over the container. The order probably matches, but collecting the texts beside the names ties them together explicitly. For the placeholders I can build a list of "?" of the same length as the names list.

Tests should lock the file from a second connection and then move with the strip or by clicking a grid row. The boxes should keep their text, the grid's current row should stay put, and an error should be raised. After the lock is released, the next move should work and the grid should show the rows it had left blank. Another test should type into a grid cell and save, checking that every value lands in its own column.